In update mode, a retitle or renumbering can make one track's new output name the same as another track's existing output file. Today that file is not recognised as the other track's output, so it is mishandled instead of being moved to its new name. The update should move it there, so that no existing output is overwritten or needlessly encoded again.

Right now OutputIndex::of builds its index from every marked MP3 under the output directory. It skips any file whose canonical path is in the run's set of planned outputs. That rule is too broad. A file at track A's planned path whose marker names track B is B's old output sitting under A's new name, and it is dropped from the index. B then cannot claim it, and A's sync decision treats it as if it were simply at A's path. I will change the function to take RunSources. It reads the marker first and returns early when the marker is missing or not our own. It leaves an entry out only when the file sits at one of the planned outputs of the marker's own source, using plannedOutputsOf. That way files sitting at other tracks' paths stay claimable. For this, namesSourceOf becomes a public static member.

The planner also has to stop A from syncing in place over B's file. In firstActionFor, under update mode, I will check whether A's planned path holds an output that is our own and whose marker the run's sources hold but which does not name A's source. In that case A goes through moveOrEncode, so B's output moves away first. The namesSourceOf root rule matters here: a marker with no root matches any root. Tests should cover two tracks swapping titles, a renumbering chain, and an ordinary up-to-date file at its own path, which must still be left out of the index.